The test that a failing file command is reported and the window goes on checks more than its subject. Besides the critical boxes and the absence of partial files, it fills the txtF pane and asserts the text survives the failures. That ties a file-command test to pane behaviour and keeps a QPlainTextEdit dependency here for one check. The test should pin down only the window's part of a failure: the message naming the file and reason, the count of files done, and that the next command still runs. The file's repeated tavrel::test qualifiers and per-name using-declarations also add noise and should go.

Today FailingFileIsReportedAndTheWindowGoesOn writes a.txt and sets txtF to "留着". It answers the chooser so that a batch fails on a missing file after one success, and a single save fails on a path in a missing folder. It then checks the two message texts, that every shown message has QMessageBox::Critical, that txtF still reads "留着", and that the folder holds exactly 2 entries. The pane setup and assertion are the only reason this file includes QPlainTextEdit. The comment says "the panes stay", which promises something about panes rather than about the command flow. I drop the pane setup, the assertion and the include, and reword the comment so the window going on to the next command is the promise. Whether pane contents survive a failed file command is probably a pane-level question. If it is worth keeping, it still needs a look elsewhere, not an assertion here.

While I'm in the file, the mixed style bothers me: Gbk, ReadBytes and WriteBytes come in by using-declarations, while WindowTest, TempDir and ShownMessage are spelled in full. A single using namespace tavrel::test inside the anonymous namespace covers all of them. In a test source file the risk of a name clash is small, and if one appears the compiler will say so. ReadBytes is presumably still used by the earlier tests, so nothing from that namespace goes unused.

This goes with the window tests elsewhere no longer running an event loop to watch for a quit request. They now only check whether the window closes and that nothing is asked. The test that remains here should still pin down the critical icon on every message, both reason texts, the "在此之前已有 1 个文件成功转换" count, and that only a.txt's output exists, with no partial or temporary file.